Callers that turn a range of cells into text often need to know whether every cell maps to exactly one UTF-16 unit, or whether some cell holds something that should not be stored as given. Today they must scan the cells a second time. The text-building pass should report both facts itself.

Today appendString walks the cells once. It copies runs of simple narrow cells in one go, handles wide, mark, tab and void cases one by one, and fills the optional index sets. Nothing records what kind of cells it met. A caller that wants to know whether the text is one unit per cell, for a fast index mapping, or whether normalizing is needed, has to walk the cells again. I will add a small TextFlags struct with unitCells, defaulting to true, and needsNormalizing, defaulting to false. It is passed as an optional pointer that defaults to nullptr, so existing callers stay the same, and it is written once at the end.

Cells taken by the simple fast path stay one unit and are not checked. On the slow path, a cell counts as one unit when it has no marks and its value is 0 or 1 (void and tab padding), or a narrow value from 0x1100 up to but not including the surrogates. Anything else clears unitCells and gets a closer check. needsNormalizing is set for a wide-right cell not after a wide one, a wide character not followed by its wide-right half (including one at the end of the range), marks on a base below 32, and values above 0x10FFFF or inside the surrogate range. Tests should pin a plain ASCII range, a wide character split at the range end, a stray right half, a lone surrogate value, and a range with flags left null.